When the offset wizard cannot make a corner because the offset stretch lands beyond the far end of the chosen element, and beyond the element before it too, the user only gets the generic "corner failed" error. The message should say what happened and suggest choosing another start or end element.

In frmOffset::ExecuteCorner the failure branch distinguishes only two cases. With connect ticked it reports kConnectCrossesText. Otherwise it reports kCornerFailedText, adding CornerFailure() when that is non-empty. A large offset can push the stretch past the far end of the neighbouring segment and of the one beyond it, so neither trim can take the corner. The user then sees a vague error with no hint that picking a different element would fix it. I'll add a branch between the two existing ones that asks CornerBeyondElement() and shows a start-side or end-side text under the usual error title. I'm assuming that helper exists or is being added alongside, so that still needs a check. The new string ids are 1710 and 1711, and both texts must go into the language resources.

A test should offset by 21 and check that the start corner is refused with the full message and the "Error" title. It should then offset by 11, where the trims reach the segments beyond the neighbours, and check that both corners succeed and that the finished contour never runs back over itself.